The printed diet summary handout gives each food's quantity as a bare number, such as "150", with no unit and no household measure. Patients cannot easily picture this. The alternatives the dietitian proposed for each slot are also missing from the page. The handout should read like "80 g, 1 porzione", and under each food it should list the proposed alternatives with their grams.

Today the Handout header exposes only setComparison. When the week is laid out, the grams cell is the desktop number turned into Italian notation and nothing else. Handout knows nothing about household portions or alternatives, so the dialog has nothing to pass it. I want Handout to stay free of the data module. So rather than pass in the dataset, I give it two injected callables: a HouseholdPortion::Lookup for the portions, and a function from slot number (100 × day + position) to a list of AlternativeLine, each holding a food text and a grams text. The dialog builds both in a shared completeHandout, used by both the PDF save and the print paths. It reads the alternatives before painting, so a read failure leaves no half-made document. When no lookup is set, the grams stay bare apart from an added " g", and the column widths stay as they are. When a lookup is set, the grams column widens. Alternative lines whose food is blank are skipped.

The header needs HouseholdPortion.h and <functional>. Existing PDF tests must now expect "150 g". A new test should check that "Pasta 80 g, 1 porzione" appears, that Noci shows grams alone, and that the "oppure" lines fall under the pasta row, in order, before the next slot's row.